When another program holds the database's write lock, saving or deleting an order in the records window does not fail cleanly. It should fail quickly, well under the time a user would wait, with exactly one warning. The order's record, its photo records and its photo folders must stay untouched. The same behaviour is wanted for category add, rename and delete, and for import. Today a locked database can mean a long stall, repeated messages, or partial changes that leave an order half-deleted or half-saved.

From the other tests changing alongside this one, DbOP used to show its own failure message, with caption "警告!", on every failed ExecSql or OpenSql. It now only records the failure, through lastFailureText() and lastError(), and the window is expected to say it. A Transaction helper also appears, which commits or else rolls back when destroyed. For the records window, a save or delete that touches several statements could hit the lock partway through. Without a transaction, some statements may apply and others fail, and each failure might produce its own message. Deleting could also remove the order's copypic, littlepic and smallpic folders before the database refuses. So the save and delete paths probably need one transaction, a single message taken from the first failure, and file-system removals only after a successful commit. The busy wait also has to stay bounded so the click returns within seconds. The exact timeout setting still needs a look.

I am adding a test to the records tests rather than relying only on the DbOP tests, because the promise is about what the user sees in this window. It adds an order "1001" with two photos, opens the window, selects the order and edits the name to "张三丰". It then takes a WriteLock and clicks either btn_OK or btn2. For delete, the scripted prompter answers yes to DeleteQuestion.

The test checks that the click returns in under 15000 ms and that the message texts are exactly the expected list, with "执行SQL语句错误!" last and caption "警告!". After releasing the lock it checks that cusname is still "张三", that picsave still holds 2 rows, that all three work folders exist, and that the list still shows "1001". Both cases run in one loop under SCOPED_TRACE.